When a run is cut short, the next run undoes what it wrote to its pending files, but it cannot tell whether someone else changed one of those files in between. Each file the run changes should carry a recognisable trace, so that a later outside change shows.

Today a WritePolicy only notes files and optionally syncs them, and PLAIN_WRITES fills just those three fields. I give the policy a mark: one whole, even second from before the run began. After every change the run makes to a noted file, the file's modification time is set to that second. Any later write, whatever the file system's time grain, then moves the time off the mark. Zero means no marking, so PLAIN_WRITES stays unmarked. I prefer this to recording each file's real time after each write, which would mean saving state per write. The run needs only one number, which the state record carries.

Every aggregate initialiser of WritePolicy needs the new field. flush_rows has to mark after a good write and after the truncate on failure. Windows must flush before setting the time. After commit, the files get a real time back. The rollback check itself still needs a look. Tests should pin down that a marked file has exactly the mark, that plain runs leave times alone, and that an outside touch is detected.